When SET ERR gets a value that is not positive, SET STR gets a value outside 0 to 2, or SET OUT names a unit other than the current output, the refusal is printed as a plain line. That does not match the reference. These refusals should be reported as Minuit warnings. Each should be headed with the command's name, shown at every print level including -1, and held back under SET NOWARNINGS so it is counted in the suppressed-warnings total. Scripts that lower the print level or turn warnings off need to see the same output the reference gives.

In set_or_show, the Err, Str and Out cases each detect a refused value and report it with p.line. For Err it is " ERRORDEF… IS NOT POSITIVE. THE DEFAULT, 1.0, IS USED." For Str it is the out-of-range strategy and the one actually used. For Out it is the unavailable unit and the unit output stays on. None of these goes through the session's warning machinery. They do not appear under the usual warning header, and SET NOWARNINGS cannot hold them back. The fallback behaviour itself is correct: ERRORDEF becomes 1.0, strategy is clamped, and output stays on output_unit. Only the way the refusal is reported is wrong.

The fix is to send each message through s.warn with an origin of "SET ERR", "SET STR" and "SET OUT" and the same text without its leading blank. I expect warn supplies the "MINUIT WARNING IN …" header and the "==============" prefix, and handles suppression and counting, but I still need to check that it does. I am keeping the wording and the format_G and format_I widths exactly as they are, so the numbers line up as before. The follow-on lines stay as they are, each under its own print-level test: "NOW USING STRATEGY" needs a level above 0, and "MINUIT PRIMARY OUTPUT TO UNIT" needs a level of 0 or more. I will add short comments saying these refusals are warnings, and that the printout is always standard output.

There are two edge cases. A value of 0 is a non-positive ERRORDEF, because the test is !(a[0] > 0.0). A NaN falls into the same branch, since the test is negated. Strategy warns only when the clamped value differs from the argument as read, so values 0, 1 and 2 never warn.

For tests, one should run SET PRINT -1 followed by the three bad settings. It should expect each warning header with its message: ERRORDEF -2.0000, STRATEGY 7 and OUTPUT UNIT 9. Another should run the same three under SET NOWARNINGS and then SET WARNINGS. It should expect no "MINUIT WARNING IN SET" line at all, and instead the notice that three warning messages were suppressed.